When a run fails and the program exits through std::exit, the child processes it spawned are never stopped or reaped. Their destructors do not run, so they keep running after the parent is gone. Every child still running should be asked to end and then waited for before the program exits. Separately, a bare command name should be looked up in PATH, so callers do not have to give a full path.

Today ChildProcess starts its program with posix_spawn, which takes argv[0] as a literal path. A name like "sort" only works if it happens to exist relative to the working directory. Switching to posix_spawnp gives the PATH lookup for names without a slash, and the header comment should say so. The bigger problem is cleanup. Termination lives in the destructor, and terminate() sends SIGTERM and then finish() reaps the child with wait4. An exit through std::exit skips the destructors of automatic objects, so those children are left running.

I'll keep a static std::set<ChildProcess*> running_. The constructor inserts this once the spawn succeeds, and finish() erases it first. A static terminateAll() then loops while the set is non-empty and terminates the first entry. That is safe because terminate() calls finish(), which removes the entry before waiting. I prefer this to a loop over the set because it avoids invalidating iterators. Someone needs to register terminateAll with std::atexit, probably at startup in the caller, and that still needs a look. A test should exit via std::exit with a live child and check that the child is reaped. It should also check that already-finished children are not signalled again.